When converting Office or other files to PDF, a file protected by a password comes back from the converter with code -6, and today that counts as a success. The row shows "转换成功" and the history records it as done, even though no PDF was made. When no output path follows the -6, it is treated as a missing output instead. The converter has no way to pass a password to LibreOffice for these files. Such a file should fail like any other failed job, with no history success. The user should also be told, once per start, "文件已加密，请先解除密码后再转换".

Right now the outcome classification treats -6 by family. For PDF-to-other and PDF operations, -6 means NeedsPassword, and the job waits in the PasswordQueue. For the topdf family, -6 with an output path is read as Succeeded, so the dispatcher calls RecordSuccess and the row reads "转换成功". Without an output path it is MissingOutput. Both readings are wrong. The converter cannot hand LibreOffice a password, so -6 there can only mean the input is locked and nothing was converted, whatever the reply names as its output.

Routing these jobs into the PasswordQueue like pdfto would be a mistake, because no password can ever be sent for them. So I'm giving the classification a separate Locked outcome. Failure handling then covers the row: "转换失败", progress 0, no output path. The dispatcher also needs to say why the job failed. I'm adding LockedFileFailed to ReplySink, called only for listed jobs, in the branch right after the one where a listed success calls RecordSuccess. ConversionEngine logs a warning and forwards the call to EngineRows. The window posts the toast to the UI thread and keeps a flag, m_lockedToldThisStart, so several locked files in one start give one toast and the next start can tell again. The flag probably needs resetting where StartConversion begins; I still need to check that. Every other implementer of the sink or rows interface needs the new override, including the fuzzing sink and the recording rows in the tests.

There are a few edge cases. A reply for a job that is no longer listed must change no row and report nothing, but its slot still has to come back. Locked replies with and without a trailing output path must both be Locked.

The dispatch test should start three topdf jobs and send -6 for two listed files, one of them with an output path, plus one reply for an unlisted path. It should then check:
- there are exactly two row changes, both failures with no output path;
- there are no successes;
- LockedFileFailed is reported twice, for topdf;
- the slots 8, 9 and 3 are all freed;
- the family goes idle once.

The existing password test should confirm that nothing is reported as locked there.